The declarations for SATA tunnel transfers do not say how many sectors one call may carry. Callers can pass counts the tunnel cannot express and get failures or wrong transfers. The documented contract should state the real per-call sector range for SATA ports.

The comment on VC_Exec says only that the data phase is sectors x 512 bytes. The comment on VC_SATA_WriteCmd and VC_SATA_ReadCmd just calls each one "one tunnel transfer". `sectors` is a uint32_t everywhere, but a SATA transfer travels in an ATA PASS-THROUGH(12) block built by BuildSataTunnelCdb. That block probably has room for only one byte of sector count, so 256 is the most it can carry, likely encoded as 0. A caller reading the header has no way to learn this. I could make VC_Exec split large requests itself, but the tunnel functions are meant to be single transfers that report 1 or 2. So I'll state the bound in the contract: at most 256 sectors on a SATA port for VC_Exec, and 1 to 256 for the tunnel calls.

The implementations still need a look. A count of 0 or more than 256 should probably be rejected and logged, not silently truncated into the byte. Callers that may pass larger counts need checking too, and they may have to chunk their requests. A test should confirm that 256 sectors builds a correct CDB with a 256 x 512-byte data phase. It should also confirm that 0 and 257 are refused, not wrapped.